When an affine array is built, findAffine runs once per triangle, which can be thousands of calls. Each call allocates several small matrices on the heap: the normalised pair rows, the algebraic system's coefficient matrix and right-hand side, and the solution vector. For a three-pair system those allocations are pure overhead. I want the triangle-sized case to stop hitting the heap for these temporaries. Results must stay numerically identical, and larger point sets must behave exactly as they do now.

Right now findAffine normalises both point sets and then builds an n×4 `rows` matrix of (x, y, x', y') with a plain heap-allocated cv::Mat. findAffine2x2_algebraic takes those rows and heap-allocates a zeroed 2n×4 `a`, a 2n×1 `b`, and lets cv::solve allocate `m`. Every triangle in an affine array therefore pays for four small allocations, and the data involved is at most a few dozen doubles.

My fix is to keep fixed-size double arrays on the stack and wrap them in cv::Mat headers that use the external-data constructor. The solver still gets a cv::Mat with the same shape and values, so nothing it sees changes. For the system I need 6×4 for `a`, 6 for `b` and 4 for `m`. For `rows` I need 3×4. I use the stack buffers only when 1 ≤ n ≤ 3 and fall back to ordinary allocation otherwise, so larger inputs run the old path. Two details need care. Mat::zeros would allocate a fresh buffer, so I zero `a` with setTo(0) after construction. `m` always uses its 4-element buffer, because the solution of a 2n×4 system is 4×1 whatever n is. That holds as long as cv::solve writes into a preallocated destination of matching size and type rather than reallocating. If it reallocates, the result is still correct and the only loss is the saving. None of these Mats escape their functions, so the buffers' lifetimes are fine.

A test should compare findAffine on three-point inputs, and on inputs with more than three points, against known transforms to tight tolerance. That shows both branches still produce the same matrices. The test should also check that the error path for an unsolvable system still raises.